In the supplier registration form, the contact (responsável) label and field are hidden when the supplier is a person. The grid rows below them then move up, so the form's layout shifts. Those rows should stay where they are whatever the supplier type.

In montajanela the grid places lblresponsavel at row 3, column 0, and txtresponsavel at row 3 across columns 1 to 3. Column 1 is set to stretch. Other code probably hides these two widgets when the supplier is a natural person. A hidden widget gives up its space in a QGridLayout, so row 3 collapses to nothing and everything under it moves up. When the type is switched back, the rows move down again. That jumping is the problem.

I'd rather not rework the layout with placeholder widgets or a fixed row minimum height. The simplest fix is to set retainSizeWhenHidden on the size policy of both widgets before adding them. Hidden widgets then keep their space, and the visibility toggling stays as it is. I have to copy, change and reassign the policy, because sizePolicy() returns a value. The change should be checked by toggling the supplier type and confirming that the widgets in row 4 and below stay at the same geometry.